The ISA-selection header lane_isa.h is moving out of engine/cpu into an isa subdirectory next to other instruction-set-specific headers. This lane types header still includes it, and names it in its comment, at the old engine/cpu path. It needs to point at the new location so the fast CPU passes keep building.

This header gathers the lane types for the fast CPU passes: VANTREL_LANE_COUNT pixels in one SIMD register, for whichever instruction set the translation unit is compiled for. It first includes the header that names that instruction set, then pulls in the pass's primitives through the VANTREL_LANES_PRIMITIVES macro. That first include, and the comment above it, still use engine/cpu/lane_isa.h. Once the file lives at engine/cpu/isa/lane_isa.h, the stale path stops the build.

I am updating the include and the comment to the isa subdirectory. I am not adding a forwarding stub at the old path, because that would leave two spellings to keep in sync. Other includers of lane_isa.h probably need the same edit, and the build files may need to list the moved header; that still needs a look. A build of every per-ISA variant of the passes is the check that matters, since each one pulls this header.